The document-writing pieces of conversion (size estimation, line builders, writers) sit loose in the conversion folder under a vague header name, and deciding whether the output path is already full only checks for a leading slash. Group them under one folder and decide full paths consistently.

Today the run includes conversion/document_size.h and conversion/output_document.h. NewDocument picks output_path_, either the request's output or kOutputDocumentName, and treats it as full only when its first character is '/'. Otherwise it joins it onto file_system_.CurrentFolder() through PathInFolder. That hand-written test encodes one path style in the conversion code. Any other form of full path, such as a drive-letter path on a platform that has them, would probably get wrongly prefixed with the current folder. I'd rather ask IsFullPath, which keeps the rule in one place next to PathInFolder. The fallback name means the path is never empty here, so front() was not at risk, but the helper should still handle an empty string sensibly.

The headers move together into conversion/document/, and output_document.h becomes line_builders.h, which names what it holds. Every includer, the bench and other users, and the writer's include guard must follow, along with the build lists, which still need a look. A test should pin down that a relative output resolves under the current folder, that a full one is kept exactly, and that an empty output falls back to the default document name.